When the node restarts, or an operator unloads a wallet, the proxy keeps sending calls for that wallet and the node refuses them as "not loaded". Devices then get errors until something else reloads the wallet. The proxy should notice this refusal, load the wallet again and send the call one more time. It should retry once, not repeatedly.

Today the request handler posts the call to the node once and passes back whatever comes back. The residency layer believes a wallet it holds a lease on is loaded, but the node forgets loaded wallets on restart. So a 500 whose JSON error code is -18 ("Requested wallet does not exist or is not loaded") reaches the device, and it keeps doing so. That refusal means the node ran nothing, so even an atMostOnce call is fine to send again. I plan to detect exactly that reply: no transport failure, status 500, and an error object with code -18. I then ask the residency to load the wallet and post once more with the same delivery mode. The residency needs a reload entry point that calls the loader directly. Going through acquire would be wrong, because the caller already holds the lease and the counts must not change. If loading throws NodeError, I log a warning and keep the original reply.

The test registers a device and checks that the wallet call succeeds. It then makes the node answer getwalletinfo with the -18 error every time. It expects a 500, exactly one loadwallet, and exactly two getwalletinfo calls, which pins down that the proxy retries once and does not loop.